ReadSection and ReadSectionValues on TCustomIniFile each carry their own copy of the same loop. Both call BeforeRead, clear the target list, find the section and collect its keys. The only difference is whether the value is appended after "=". Any fix or behaviour change has to be made twice and the copies can drift apart. There should be one shared implementation, and callers should see exactly the same output as today.

Right now ReadSection calls BeforeRead, wraps the work in BeginUpdate/EndUpdate and clears Strings. It then looks the section up with FDoc->Find and walks S->Lines, using TIniDocument::KeyOf to split out K and V, and adds K for each line that is a key. ReadSectionValues is the same code line for line, except it adds K + "=" + V. The duplication is the whole problem. I'll pull the loop into a single protected helper, ListSection, which takes a bool to choose between the two output forms. Both public methods become one-line forwards. I declare the helper next to BeforeRead and Doc() in the protected section of the class so subclasses can reach it. I'm not making it virtual, because nothing needs to override it.

A bool parameter is a little opaque at call sites. The only callers are these two wrappers, though, so the meaning stays clear. That seems better than templating over a formatting callback for a two-way choice. Edge cases stay as they are. A missing section still leaves Strings cleared and empty. Non-key lines, whatever KeyOf rejects, are still skipped. An empty value still gives "K=". Tests should pin both outputs for a normal section, a missing section and a section containing non-key lines, and confirm that BeforeRead still runs on each call.